The single-instance lock doesn't stay in one place. If a user starts the program from a console when their runtime folder under /run/user does not exist yet, the lock goes into a folder in /tmp. A later desktop start finds the runtime folder and locks there instead, so two copies run side by side. The lock should always live in the user's own home, found from the user database rather than the environment, so every start agrees. When the folder can't be had, the message should say exactly why, and it should call a folder a symbolic link only when it really is one.

Today `lockFolder` calls `ChooseFolder` with three candidates, tried in order. It first tries `/run/user/<uid>` if that is private. Next it makes `/tmp/quillfast-<uid>` with mode 0700 and checks that. Only then does it fall back to `~/.local/share/QuillfastTool/lock`. The choice therefore depends on whether the runtime folder exists at the moment of start. A console login often has none, and a desktop login has one. Two starts by the same user can land on different folders, each holding its own lock, and that defeats the lock. The /tmp step also depends on nobody else having made that name first.

I'm dropping the chain entirely and keeping only the home folder. I'm renaming the helper to `PrepareFolder`, which takes one folder. Keeping `ChooseFolder` with a different order wouldn't help: any rule that looks at the runtime folder can still flip between starts. The home path comes from `UserHome()`, which I take to read the user database. The comment should say "never from $HOME" alongside $XDG_RUNTIME_DIR and $TMPDIR, because su or a terminal can change $HOME.

The old code ignored every failure while making folders and only reported what `IsPrivateFolder` said about the last candidate. Now the parents are made through `MakeFolder(..., true)`, and its error code is checked. On failure I walk up from the parent path to the deepest folder that exists and name it in the message ("无法在%1中新建文件夹"). That points the user at where making stopped, not at a path that doesn't exist. Then I `mkdir` the folder itself with mode 0700. Any error other than `EEXIST` gets its own message ("无法新建文件夹%1"). An existing folder still has to pass `IsPrivateFolder`. I apply `QDir::cleanPath` first so trailing or doubled separators don't confuse the walk up.

In `OpenPrivateFolder`, `ELOOP` is currently read as "this folder is a symbolic link". With `O_NOFOLLOW | O_DIRECTORY`, a final-component link can surface as `ELOOP` or `ENOTDIR`. `ELOOP` can also come from a link loop higher up the path, where the folder itself is not a link. So I save `errno` first, because `lstat` will overwrite it. Only when the error is one of those two and `lstat` shows `S_ISLNK` do I say it is a link. Otherwise the message gives the system error text.

The tests need to follow. The "one place" test should set $HOME to a temporary folder and check that the lock ends with the home-relative path and does not sit under that temporary folder. Where it can do so without touching a real session (as root, with no runtime folder present), the test should create `/run/user/<uid>` between two starts and expect the same folder both times. The mode check probably loosens to "no group or other write bit" for a home folder that already exists. The old test that handed a /tmp folder to another user goes away. In its place, a test should check that a folder which is not the user's alone is refused, with a reason naming what is wrong or where making stopped.